The history window only shows tests: a filterable list of pumps with their last test and due date, and for the selected pump its tests and trend. There is nowhere to see or maintain the pump register itself. That means maker, model, serial, department, location, in-service or retired status and interval have no home, and there is no worklist of pumps due for inspection and no trail of who changed what. I want these as further pages of the same window, after the tests view, which should stay where it is and open first. Editing a pump there should update every page at once.

Today frmHistory lays everything out in one vertical layout. The filter row sits on top, then grdPumps, grdTests and chtTrend with stretches 3, 2 and 3, then the Report and Close buttons. refresh() reads the pumps from the store, shows a message and returns false if that fails, and otherwise moves the summaries into m_pumps and returns true. Nothing on this window shows the register details or the audit entries the store keeps, so operators have no view of them.

I'm putting the window's contents in a QTabWidget, tabPages. The existing controls move, unchanged, onto a first page titled with texts::kTestsTab. That way the window still opens on the tests, and the existing connections and object names on txtFilter, grdPumps and the rest keep working. Those widgets were created with the dialog as parent, so I reparent them to the tests page before laying them out there. The filter label should be created on that page too. The register, worklist and audit pages live in a separate RegisterPages object that adds its own tabs to tabPages and uses the same store and dialogs. I don't want to grow frmHistory into one big class for this. The buttons stay below the tabs, outside them, so Report and Close are reachable from every page.

refresh() has to feed both views from a single read. The tests page and the register pages must agree on which pumps exist. So I can no longer move the summaries into m_pumps: I pass a copy and hand the same value to registerPages->show(). Its result becomes refresh()'s return, so a failure on the register side also shows up to callers. When a pump is edited through the pump form, RegisterPages emits changed. I connect that to refresh, so the tests list, register, worklist and audit trail all reread together and nothing is left stale. The dialogs interface also needs an editPump that opens the form and returns the edited fields, or nothing if the user cancels.

A test should open the window on a real history and check the tab titles in order, with the tests tab first. It should sort the register, then edit a pump through scripted dialogs with one accepted edit and one cancelled. Then it should check the stored pump, the status shown on the register, that a retired pump drops off the worklist, and that the audit trail records each changed field with its new value and source.